Several test files each carry their own copy of the same scaffolding. Each has a fixture that creates a private temporary directory per test and removes it afterwards, plus small helpers that read a whole file into a byte vector or write one out. The copies have drifted. Some hardcode a path under /tmp and others use the system temp directory, and the names differ. I want the refusal tests for Matrix records to use the shared test-support versions, so there is one behaviour to maintain and new tests get it for free.

Today the MatrixRefusals fixture derives straight from the gtest Test class. In SetUp it calls mkdtemp on a hardcoded "/tmp/matrix_refusals_XXXXXX" pattern and stores the result in a member `dir`. TearDown removes that directory with remove_all and ignores any error. Write joins `dir` and a name by hand and streams the bytes through an ofstream. A free function, ReadFile, slurps a fixture file with istreambuf_iterator. The sibling test files for matrix records, sparse records, heap matrices and images all hold near-identical copies, which is where the drift comes from.

The plan is to derive MatrixRefusals from testsupport::ScratchDirTest, which provides Path(name). That replaces the SetUp/TearDown pair and the `dir` member. The file I/O goes through testsupport::WriteBytes and ReadBytes, and both come from the FileBytes.h support header. I am keeping Write as a thin member because ExpectRefused takes its returned path, and it saves touching every call site. ReadFile disappears, and its single caller in EveryFixtureIsRefused reads through ReadBytes. Moving this file onto the shared base means the scratch location and cleanup no longer depend on a /tmp pattern written into this file, so behaviour matches the other suites. The cost is that the directory name prefix is no longer per-suite, which is fine for tests.

The fixture data paths under kRegressions stay untouched, as do kBadRecord, Header and the expectations table. The ASSERT_FALSE(input.empty()) guard still catches a missing fixture, since ReadBytes should return empty for an unreadable path, as the old ReadFile did; I'll confirm the shared helper keeps that. The build has to compile the support headers and resolve the "tests/support/..." include path for this target. Some now-unused includes such as fstream and filesystem could probably be dropped later. The existing tests are the pin: each fixture must still be refused with the same message.